The updater asks for a product's differences file by a fixed name, such as "QTRDIF_12.05_12.06.KAV" for 12.05 → 12.06. The publishing tool has no way to read such a name back into the two releases it covers. The tool needs that to tell which of the files it holds are differences and between which releases. It should accept exactly the names the updater would ask for, ignoring case, and reject everything else. A near-miss spelling must never be published under a release pair the updater will not request.

Today only `NombreDiferencias` exists. It writes the product name, "DIF_", then major and minor of each release with two fixed digits, dot-separated, with an underscore between the releases and ".KAV" at the end. There is no inverse. I'll add `LeerNombreDiferencias` returning a `TParDiferencias` of from/to releases packed as major << 16 | minor, or nothing. That packing should match what `firma::LeerVersionFirma` produces for "12.05", and the test compares against that.

A tolerant parser would split on separators and accept "9.10" or "12.5". The point, though, is to read back only what the updater requests. So after an uppercase comparison of the prefix and a length check of prefix plus 15, I pull the four two-digit fields at fixed offsets. I then rebuild the name with `NombreDiferencias` and require it to equal the input, compared in uppercase. That round trip checks the separators and extension without duplicating them, though the length and the field offsets still assume the writer's format. Because each number is two digits, a release from 100.00 on is named only by its last two digits of each. I'll record that in the header rather than pretend the name is lossless.

The test should cover several cases:
- the canonical name in upper and lower case;
- a leading zero "09.10" that is accepted;
- unpadded and over-padded numbers;
- a hyphen separator;
- a third release;
- a trailing suffix after ".KAV";
- another product's prefix;
- truncated names.

Each should either fail or give the exact pair. Callers in the publishing tool will still need a look to use this.